The small collection's run now needs far less disk at its peak: about 1.7 MB and 70 files instead of about 4 MB and 300. The disk-full tests still use limits tuned for the old footprint, so the larger ones no longer fail at the stage their names promise, and the inode case may not run out at all. The full-htm_out test also assumes the failing file is a numbered page, which need not hold. The tests should again fail where they claim to, and should check that every unpublished page survives the failure.

The parameterised DiskFullTest mounts a small filesystem per case and expects the run to stop naming the file, then complete on the next run. The limits were chosen so each case fails at a particular stage. The comment says they are named after where the run failed when the test was written. The header comment puts the peak at about 4 MB and 300 files, but the run probably uses much less now. With limits of 2m and 3m, FullWhileKeyListsAreMade and FullWhilePagesAreRendered likely never fill the disk. With nr_inodes=200, OutOfFileEntries probably never exhausts inodes. Those cases would then test nothing, or fail because the run completes.

I keep the scheme of one limit per named stage and retune the numbers against the new footprint. I update the comment to 1.7 MB and 70 files. The key-list case moves to 210k, just above the 200k word-cutting limit. The rendering case moves to 1200k, between 1m and the new peak. The inode case drops to 60, under the 70-file peak. The three smaller limits stay. The stages may now sit closer together, so I should check each case actually stops in its named place rather than just trusting the numbers.

FullHtmOutTest currently requires the file it stopped at to start with htm_out/page_. It then strips the eight-character htm_out/ prefix and checks that the page still exists in the working folder. Since the output is smaller, the first write that fails in htm_out may not be a numbered page. So I relax the prefix check to htm_out/ and no longer derive the kept page from the failing file's name. The comment should say the run names the page it could not write there.

Checking one page is also weak. Instead, I list the page_ entries in the working folder right after the failure. After unmounting htm_out and running to completion, I compare that list with the page_ entries that end up in htm_out. They must be equal, and the list must not be empty, or an empty match would pass trivially. This pins down that no numbered page is lost with the working files. The existing checks remain: exit status 1, no "processed 100%", and an unchanged txt_in snapshot. The comparison depends on ListDir returning names in a stable order for both folders, which I should confirm.